Adding a row to a supply, document or unit list that is only partly loaded puts the new row in the middle instead of at the end. Also, a half-read list keeps its database query open. New rows should land last, and lists should release their reading.

Today `addRow` inserts at `rowCount()`, which only counts rows fetched so far. On a lazily loaded `QSqlTableModel` that is not the real end of the list. `ArchiveListModel` overrides `canFetchMore` to refuse fetching while the model is dirty, so once a row is inserted nothing further loads. I want the list model to fetch everything before inserting and to return the new row, or -1 on failure. Then the package and transmission models can share one append path, and I can drop the dirty-guarded `canFetchMore` override. `TransmissionsModel` takes a `QSqlTableModel*`, so it has to cast to `ArchiveListModel`. `PackagesModel::addRow` can take the list type directly.

A partly read query stays active and probably holds a read lock on the database. So the list model also needs a way to finish that query when more rows remain. `PackagesModel` finishes it on all three lists and closes the search. It also clears `loadedStamp_`, because a finished list can no longer fetch its remaining rows. An empty stamp makes the next `reloadIfChanged` reload. Tests should check that an appended row lands after every row in a list larger than one fetch batch, and that a reload follows finishing the read.